The decode speed names "FAST", "MED", "SLOW" and "SUB" are written out as separate local tables in several output files, such as the target-spec JSON writer, the statistics document and the trace. These copies can drift apart. All outputs should use one shared, authoritative set of names so they stay consistent.

In this file, target_json turns each target's decode speed into JSON. It uses a file-local speed_names array indexed by speed_index, both for the uniform case and for the per-entry object keyed by speed_entry_names. The statistics document keeps the same array of four strings in its own anonymous namespace. The trace keeps a padded variant of it. Nothing ties these copies together. A header beside speed_index and pci_decode_speeds is gaining a shared name table and a lookup function, pci_decode_speed_name, and the other outputs are switching to it. So I drop the local array here and call that function wherever speed_names[speed_index(...)] was used.

A lookup function keyed on the enum is better than exporting the raw array, because it keeps the speed_index cast in one place. speed_entry_names stays local because its six keys belong to this file's layout. The emitted strings do not change, so a test should confirm that uniform and mixed targets still serialise to the same names.